The canvas drawing code is about to get hand-written fast paths for lines, circles, rectangles and alpha changes, plus skipping of shapes outside the clip rectangle. Today the test harness has no way to check that such rewrites leave the picture unchanged. Tests can read the text widgets print, but not the geometry a window hands to the renderer. We need tests that can compare what a window actually puts on screen, triangle by triangle, and that ignore draw-list content that can never show, so a faster path can be held to pixel-identical output.

Today the harness gives tests the editor, the frame text and log counts, and nothing about draw lists. I want to replace AddLine, AddCircle, AddRect and AddPolyline with inline versions in the drawing helpers, and cull shapes with reachesClip. The claim is "vertex for vertex, the same". To check it, a test has to run both paths and compare what the renderer receives. Raw draw-list buffers are the wrong thing to compare, because culling deliberately drops geometry and command splits can differ. So I compare the triangles. For each command I skip user callbacks, walk the indices in threes (e + 2 < ElemCount) and resolve them through VtxOffset. I keep a triangle only if its bounding box comes within a pixel of the clip rectangle, since renderers round the clip to whole pixels. Two lists that yield equal sequences show the same pixels.
</gr_replace>

Each kept triangle records its three vertices, whether its texture is the font atlas (TexRef._TexData is set), otherwise the plain texture id, and the clip rectangle. Equality is exact on floats and colours, which is the point: the fast paths must match bit for bit. Operator<< is there so gtest failures print something readable. An index that names no vertex is an ADD_FAILURE and ends the walk rather than reading out of bounds. The atlas case matters because the atlas texture id can change between contexts, so comparing its id would give false mismatches.

A test will probably run two harnesses side by side, so I expose context(). The input methods (moveMouse, pressMouse, releaseMouse, key, tapKey) now call SetCurrentContext first. A member visibleTriangles(window) filters the last frame's windows by name substring, empty meaning all, in renderer order. Tests should pin down that the fast line, circle, rect and withAlpha paths give the same triangles as the library's.